When playback reaches the end of the song, the message thread has no reliable way to learn it. Today it has to ask the transport, and the audio thread moves that transport's read position while the question is being asked. The jump source should report, for any thread, whether playback has reached the end as of the last rendered block. This lets the UI react to end-of-file without racing the audio thread.

The jump source wraps a juce::AudioTransportSource and already publishes one fact to the message thread through an atomic: whether a jump is pending. End-of-playback has no such published form, so a caller on the message thread has to query the transport, whose position the audio thread is changing. I'll treat it like the pending flag. I add a second std::atomic<bool> that the audio thread refreshes after every block, and a noexcept getter that reads it with acquire ordering. The flag starts false, so the answer is false before any block has been rendered. Storing the value per block, rather than computing it when asked, keeps the transport access behind this answer on the audio thread.

The test should pin down the whole lifecycle. Before the first block the flag is false. After one block inside a short file it is still false. I then render until the transport stops, and the flag must be true on the block that reached the end. It must stay true while the transport sits stopped there. After rewinding with setPosition(0.0), it must clear only once the next block is rendered. That last case matters because it shows the flag reflects the last rendered block, not the transport's live state.